The batch program's parameter and start-point sweeps need to run many trajectories at once across vector lanes, with each lane giving bit-for-bit the same result as the scalar simulation core. Today the Lorenz and Roessler fields, their tangents and the RK4 step exist only as double-only code. A second hand-written copy for lanes would drift in operation order, and because the flows are chaotic, any difference in order shows up as a different curve.

The attractor table defines lorenz, roessler and their tangents as plain double functions, each evaluated one IEEE operation at a time in the order written. The step code has its own double-only advance helper and rk4 body. Vec3 is a fixed struct of doubles. None of this can be instantiated for a lane type, so the sweeps would have to restate every formula. Restating them would likely break bit-identity sooner or later, because reordering even one product changes the curve.

I'll move the formulas into an include-once-per-instruction-set header. It holds field structs templated on T, and the RK4 stage routine templated on both T and the field. I'll turn Vec3 into Vec3T<T>, with Vec3 as an alias for the double case, so existing callers still compile. The table functions become thin wrappers over LorenzField and RoesslerField. rk4 calls rk4Stages through a small adapter over Model::field, so it still goes through the table. The operation order must stay exactly as before: S = k1 + 2k2, then + 2k3, then + k4, then v + (S·D)/6, with h = D·0.5. The roesslerTangent wrapper now names its unused y parameter. The header lands inside each includer's anonymous namespace, so its guard has to allow repeated inclusion under HWY_TARGET_TOGGLE. A test should check that the trajectories and Lyapunov outputs are bitwise unchanged for both attractors.